The resilience test forces a connection reset through its own helper, which calls the POSIX setsockopt directly on the raw descriptor. The socket class should offer an abortive close that works on Windows and POSIX alike. Tests could then trigger a reset without platform-specific code.

Right now the test file has a local Reset helper. It sets SO_LINGER to {1, 0} on socket.Fd() with ::setsockopt and then calls Close(), so the peer sees an RST instead of a FIN. That is the only part of the test that talks to the socket API directly, and it relies on the POSIX setsockopt signature. Winsock takes a const char* option value, so this code probably breaks or warns in a Windows build. The test already has Wine-specific expectations, such as 10054 for WSAECONNRESET.

I'll move the abortive close behind the platform layer. It gets a SetAbortiveClose(NativeSocket) in both the Winsock and POSIX sections, with the Windows version casting to const char*. HislipSocket gets CloseWithReset(), which sets the option only when fd_ isn't kNoSocket and then calls the existing Close(). That way a socket that is already closed is still a no-op. The test's Reset helper goes away, and the call site becomes s.sync.CloseWithReset(). The existing test still pins the behaviour: the closing lines must report ECONNRESET, or 10054 under Wine.